During a large send the progress pie in the main window is redrawn for every progress report, even when the whole percent it shows stays the same. Reports can come much faster than the pie changes, so the window does paint work nobody can see, and the progress text keeps being refreshed for no reason. The pie should repaint only when the percent it draws changes, including at 100 %, and its tooltip should always show the latest percent. A form-level test should pin this down.

Right now ComponentPlace::setProgress computes the share, sets m_sending and m_percent, rewrites the tooltip and accessible description, and calls update() on every call, whether or not anything changed. The sender in KorvaneSTMP::Send only dedupes per-mille steps, so one send can produce up to a thousand reports. That means up to a thousand paint requests for a pie that has only about a hundred visible states. The cause is in the widget: it never compares the new percent with the one it already draws.

I will compute the whole percent first and return early when the widget is already sending and the percent is unchanged. The first report, which is the switch out of idle, still has to paint even at 0 %. I would rather put the check in the widget than just coarsen the sender's steps. The widget is what knows what it draws, and the sender's pacing is a separate concern that I am also replacing with a time-based pace. Because setProgress will return early, the accessible description cannot be set there on every call any more. Announcements to a screen reader get their own throttle, but an update at the start and at 100 % always goes out at once. setIdle should likewise do nothing when the widget is already idle at 0 %.

The test has to count real paint events, so the form must be shown and exposed. An event filter on the component counts QEvent::Paint. I start a send, let the 0 % pie paint, then reset the count. Each report is handled on its own with processEvents, so Qt's coalescing of update() calls cannot hide extra repaints. The data rows are out of 1000 bytes. 1, 5 and 9 all stay at 0 %, so zero repaints. 10, 20 and 30 give three new percents, so three repaints. 990, 1000 and 1000 give two repaints, because 100 % reported twice must paint only once. The test also checks that the tooltip reads "Inviato N%" for the last report.